When a folder inside the destination has been swapped for a link to a directory elsewhere, extraction of an archive that writes into that folder must not follow the link. It should fail with a write error, write nothing through the link, and leave the link itself untouched.

Nothing checks today what happens when a folder path the archive writes into already exists in the destination as a directory symlink. The nearby launcher re-extraction test replaces files and links, but a linked parent folder is a different case. Following it would put extracted files outside the destination. The extractor probably needs to check each parent component along the path, not only the final entry. I still need to look at how it resolves parents. I want the run to stop with ZIP_WRITE_ERROR rather than quietly replace the link, so that a user's filesystem changes are never silently undone.

The test pins down three things. It uses the infozip.zip fixture with dest/pkg/lib linked to a separate outside directory. Extract must return ZIP_WRITE_ERROR, the outside directory must stay empty, and pkg/lib must still be a symlink afterwards.